The console test helper still accepts two tuning options: one to wait for its own window to go out of sight before recording visibility, and one to change how long it waits for the window to reappear after run=. They make the helper harder to follow. The header should list only what the helper supports, and the show-again wait should be a fixed five seconds, with no per-scenario setting.

Today the helper checks for wait_hidden_ms in the config. When it is set and there is a console window, it polls IsWindowVisible every 10 ms for up to that many milliseconds before calling Visible(console). After run=, it reads show_wait_ms (default 5000) to bound its wait for the window to show again. I am removing both options. With no wait, visibility is recorded as soon as any hiding step finishes. The show-again wait becomes a fixed 5000 ms, still polled every 10 ms, and still ends early if console is null. I will drop the header lines for both options, and cut "later still on a busy machine" from the comment so it no longer promises more slack than the fixed 5000 ms gives. A fixed value fits the measured delay, about 2 s under Wine and immediate on Windows, so there is room to spare without a per-test knob.

Other files need a look. Any scenario or driver that passes wait_hidden_ms or show_wait_ms has to stop, and I need to check whether the config parser rejects unknown keys or ignores them quietly. A scenario that counted on the asynchronous hide being awaited may now record the window as visible, so those expectations need review. Tests should show that the visibility record comes from the first check, and that run= records run_exit or run_error after waiting at most the fixed five seconds.